When the user hides the output device that is the current system output, the panel's hidden-devices list gives no sign of it. The sound keeps going to a device the user can no longer see. The hidden list should mark the system-output device. The mark should move when the default changes to another device.

Today HiddenDevicesSection::refresh reads m_engine.hiddenDevices(), compares the result with m_shown, and rebuilds the rows only when the list differs. It reacts only to outputDevicesChanged. So nothing knows which hidden device is the default, and a change of default alone never rebuilds the rows. I'll keep the last default UID as a std::optional<QString> m_shownDefault next to m_shown, since defaultOutputUID() returns an optional and there may be no default at all. refresh then rebuilds when either the list or the default differs. It also has to be connected to defaultOutputUIDChanged.

Each HiddenDeviceRow gets a flag for whether its device is the default. I'm rebuilding rather than patching rows in place because the rows are already torn down and rebuilt wholesale, with deferred deletion. A test should hide speakers (the default) and usb, then check that only speakers carries the "Default output" mark. It should then make buds the default and check that speakers loses the mark.